Several windows repeat the same pattern: a pending flag plus a zero-delay timer, so a burst of events (like the moves of a drag) triggers one deferred action. The special search panel's docking is one of them. The behaviour should stay the same, with this bookkeeping written once and shared.

Today `SucheSpezial::followList` connects `SucheHoroskop::moved` to a lambda that returns early while `m_dockPending` is set. Otherwise it sets the flag and queues `QTimer::singleShot(0, this, ...)`, which clears the flag and calls `dock()`. `SucheHoroskop` repeats the same flag-and-timer code for `relistSoon` and for the refill after moves. Each copy needs its own bool and its own lambda that must remember to clear it, which is easy to get wrong. I want one small helper, `LaterOnce`, that holds the context object and the callback and offers `request()`. Calls made before the queued run merge into one.

In `SucheSpezial` I replace the `m_dockPending` bool with a `LaterOnce m_dockSoon` member, built with `this` and a lambda that calls `dock()`. I move the "dock the panel once" comment onto it and drop the `QTimer` include here. The connection then just calls `m_dockSoon.request()`. The timer's context being `this` keeps a queued dock from running after the panel is gone, and the helper has to keep that guarantee. A test should check that several moves within one event-loop pass dock the panel exactly once, and that a later move docks it again.